Two copies of the program can run at once on the same program folder. Each then writes its own protocol over the other's, and work is lost without any warning. A second copy should notice this at start-up and close with a warning in the shell's language, before it reads the protocol. If the first copy crashes, the folder must not stay blocked.

At the moment AppState holds the program folder, the language code, the shell file name and the texts, and nothing marks the folder as in use. So loadShell goes straight on to loadProtocol whether or not another process is working there. I want AppState to own a lock that is held from start-up for the rest of the run, so I'm adding a std::unique_ptr<FileLock> folderLock next to the folder and pulling in platform/files.h for the type. A lock held by the OS fits better than a marker file that the program creates, because the lock goes away when the process dies, even on SIGKILL, so a crash leaves nothing stale behind.

The lock has to be taken after the texts load, so the warning can use shell(1130) and shell(1133). It also has to come before the protocol is read. Taking it again when it is already held has to succeed. The test needs a forked process that holds the lock, and it has to check four things. The second load is refused. The protocol stays byte for byte the same. After the holder is killed, loading succeeds. After that, yet another copy is refused. The existing test that loads several AppStates one after another now has to release the first state's lock before those loads.